The end-to-end updater tests need to prove that a `/quiet` run never puts anything on screen. Today the test driver can only find particular dialogs and message boxes, so a stray window of some other kind would go unnoticed. The driver should be able to report how many of the updater's top-level windows are visible, of any kind.

The driver already walks the desktop with EnumWindows. CollectDialogsProc and TopLevelWindows gather windows belonging to the updater's process, and WaitForBox narrows that set down to a message box. None of these answers the plain question a quiet run raises: is any window of this process showing at all? I'll add a small const method that runs EnumWindows with its own callback. The callback compares each window's owning pid from GetWindowThreadProcessId with m_pi.dwProcessId and counts the ones where IsWindowVisible holds. The pid and the tally travel to the callback through an LPARAM context struct, the same way the file's other enum callbacks get their context.

Counting, rather than reusing TopLevelWindows and filtering by class, is deliberate. The test must catch anything visible, not just dialogs. Hidden helper windows of the process must not count, which is why the visibility check matters. The quiet test polls this count in its WaitUntil loop until the process exits and keeps the highest value seen, which must stay zero. The method also needs its declaration in the driver header.